Two of our benchmark programs each carry their own private console reporter. It prints the usual Google Benchmark output and then a table of real-time ratios. The two copies are almost the same. They differ only in how runs are paired and what the columns are called. One compares each dataset benchmark against its raw-store counterpart. The other compares every fetch benchmark against a single reference benchmark. I want one shared ratio reporter that both programs use, so the median handling and the table output stay consistent. Each program should still produce the comparison it produces today.

Today the memory-dataset benchmark defines a RatioReporter in its anonymous namespace. It forwards everything to ConsoleReporter. Among aggregate runs it keeps only the median, so with repetitions the median stands for the runs. It splits each function name at its last underscore into a "what" and a side, and stores the adjusted real time under that what and side. In Finalize it prints a table with "dataset" and "raw store" columns for every what that has both a DataSet and a Raw entry. The fetch benchmark has a near-identical class. The differences are that it keys by full name, looks up BM_Fetch_Reference, and prints each other run against it.

The shared part is the collecting, the median filter and the ratio printing. Only the pairing rule and the two column labels differ. So the shared reporter takes the two labels plus a callback. The callback receives the collected benchmark names and returns rows of label, numerator name and denominator name. I prefer this to a fixed suffix-split convention. The fetch program has no suffix pairing at all, and a callback keeps each program's rule beside its BENCHMARK registrations.

For the dataset program I stop splitting at the last underscore. Instead I match names ending in "_DataSet" that are strictly longer than the suffix, and pair each with the same prefix plus "_Raw". The row label stays the full prefix, "BM_" included, which is the same as the part before the last underscore. The reporter must probably skip rows whose denominator was never recorded, as the old code skipped whats that lacked a side. It must also guard against a zero denominator; the old code printed 0.0 in that case. I still need to check that the shared header implements both behaviours.

Both programs include the new header and drop their local class. The std::map and cstdio includes may then be unused here, which needs a look. A test should check that only medians are used under repetitions. It should also check that an unpaired DataSet benchmark produces no row and that the label, numerator and denominator land in the right columns.